Several UI test files each carry their own hand-written fake folder opener that installs itself through setFolderOpener, records the items it is asked to show, and refuses or accepts folder opens. The copies have drifted apart and duplicate work. The tests should use one shared fake instead.

In the Form1 window tests I keep a private RecordingOpener. It registers itself with setFolderOpener on construction, clears it on destruction, and cannot be copied. ShowItem records the URL and returns true. OpenFolder returns false without recording anything. The listen-back tests have an identical class named NoDesktop. Another test file has a richer RecordingOpener with fileManagerAnswers and folderOpens switches, and it also records folders it opens. These three classes do the same job in slightly different ways, so a change to the FolderOpener interface means editing each one.

I'll move a single RecordingOpener into the test namespace in a tests/ui header. Each file will include that header and use test::RecordingOpener. The Form1 file and the richer file can each bring the name in with a using-declaration.

One thing needs a look. The Form1 and NoDesktop versions make OpenFolder return false. If the shared class defaults folderOpens to true, as the richer one does, the Form1 and listen-back tests that depend on open-folder failing have to set it to false explicitly.

A passing test suite, unchanged, is the check here. The shared fake must still unregister itself on destruction, so that it does not leak into later tests.